Gradient fills go wrong when the box is enormous. A box whose width and height are near the int limit, or one that starts far off the board and reaches back onto it, should still blend correctly. In particular, the end pixels must be exactly the two given colours, as they already are for ordinary boxes in every direction. Today the arithmetic for such boxes can probably overflow, so the visible part of the board may come out in the wrong colours. Callers pass sizes through unchecked, so the fill needs to handle the whole int range.

Canvas::FillGradient clips the box to the board in int64 (x0, x1, y0, y1), then works out w1 = width - 1 and h1 = height - 1. Each pixel's colour comes from its offset (i, j) inside the box, not from where it lands on the board. That is right, because a clipped box has to keep its blend, and the existing ClippedBoxKeepsItsBlend test pins that down. The trouble is the size of the numbers. On the diagonal directions the fraction of the way along combines both axes, so the numerator is on the order of i·h1 + j·w1 and the denominator is 2·w1·h1. With both sides near INT_MAX those products approach 2^63, and the colour interpolation probably multiplies them again. The sums then overflow and the ends stop being exact.

I plan to express every direction as one weighted sum over a denominator. Vertical uses wy = 1 with den = h1. Horizontal uses wx = 1 with den = w1. A diagonal uses wx = h1 and wy = w1 with den = 2·w1·h1, which puts the other two corners half way. A diagonal box that is one column or one row thick falls back to the single axis. Then, while den is above 2^40, I shift the numerator and the denominator right by the same amount. I prefer this to doubles, because doubles cannot promise that the far corner lands exactly on the last colour. I also prefer it to 128-bit integers, which are not portable. The ends stay exact for two reasons. At (0, 0) the numerator is 0. At the far corner the numerator equals the unshifted denominator, so both shift to the same value. A degenerate den of 0 returns the first colour. Since the row's colours do not depend on j when wy is 0, I can compute them once. Direction 4 mirrors the column index.

The test should use a 6×6 board and fill it from (0, 0) with INT_MAX by INT_MAX in direction 3. Pixel (0, 0) must then be the first colour. Next it should fill a box starting at -(INT_MAX - 4) with the same huge size in direction 7. That box ends at x and y of 4, so its bottom-right corner (3, 3) must be exactly the first colour of that fill. Pixel (4, 4) lies outside it and must still hold the earlier blue. I need INT_MAX available in the test file, so its include needs a look.

Alongside this I am tidying formatting. The trailing comments in ThinAndEmptyBoxes and in the gradient case table get realigned, and long signatures and calls in the canvas and ruler sources get rewrapped to the line limit. None of that changes behaviour.